Telling whether --fix mends a fault on a line currently means applying the fixes and judging the mended line again. That is slow when a file has many faulty lines. We want a quick answer that agrees exactly with re-judging the mended line.

Today the only test is fixedLineIsSound, which applies the fixes to a line and runs the grammar over the result. Most faults do not need that. The grammar has accepted every byte before the fault, so a fix can only change the outcome when it deletes the faulting byte. On line 1 that byte can be a leading byte order mark, and on any line it can be trailing carriage returns. I am declaring a function in the header that takes the Verdict and answers from where the fault lies. It applies only to whole lines of at most longestFixedLine bytes. A line mended down to blanks or a comment is sound. A line with a leading mark still goes to fixedLineIsSound, since the mark only occurs on line 1. Otherwise the fault must sit exactly at the first carriage return and be a password fault (FAULT_PASSWORD_CHAR or FAULT_CHARS_AFTER_PASSWORD).

In that last case the statement is sound unless its connection count is 0. So the verdict has to carry nConnections for such faulted statements too, and I am widening the comment on that field to say so. The test should pin the function's answer to fixedLineIsSound for every faulted statement that is a whole line within longestFixedLine, aborting on any disagreement.